When a script shows a message box that has only an OK button, the console player has to type exactly the right word to dismiss it. Anything else, such as "y" or an empty line, is not accepted. Any answer should count as OK in that case. Reading the player's line at the prompt should also go through the console's shared line reader rather than raw standard input.

Today, when Host.Waiting() reports a MessageBox, Translate maps "y"/"yes" to "answer yes" and "n"/"no" to "answer no", and otherwise presumably falls through to other handling. For a box whose buttons are just OK, those answers make no sense, and the player can get stuck guessing the right word. I check Host.BoxButtons() against mbYes | mbNo | mbCancel. If none of those bits is set, I return "answer ok" before looking at the word at all. I test for the absence of the other buttons rather than for the presence of an OK flag. That way any box lacking yes/no/cancel is treated as OK-only, whatever other bits it may carry. Boxes with real choices keep the existing word matching.

Separately, NextLine prints "> " and calls std::getline on std::cin itself. I switch it to ReadPlayerLine("> ") from ui/console/LineReader.h. That keeps prompting and line input in one place, and the optional result still maps end of input to std::nullopt. That header needs including, and ReadPlayerLine's behaviour on EOF needs a look. A test should pin down that an OK-only box turns "y", "n" and an empty line all into "answer ok", and that a yes/no box still gives "answer yes" and "answer no".